The editor's controls reach parameters by looking them up by string ID each time they are used. They null-check every lookup and then repeat the same push-undo, begin-gesture, set, end-gesture sequence at each control. The key-lock rules are copied too: switching KEY on recentres every Pitch dial, and grabbing a Pitch dial switches KEY off. Those copies sit in more than one editor file. A mistyped ID fails silently, and any two copies can drift apart on undo steps or host gestures. I want the editor to work with typed parameters that are always there, and to go through one shared set of user edits so that undo and gesture behaviour cannot differ from one control to the next.

Today the editor code calls proc.parameter(id) with a string for most reads and writes. It reads switches through small helpers that tolerate a null pointer, and it reads mute, solo and hold through the paramCache tables with readSwitch. Each knob and FX dial builds its own drag lambdas: pushUndo and beginChangeGesture when the drag starts, setValueNotifyingHost with a clamp while dragging, and endChangeGesture when it ends. toggleParam, choiceCommand and keyCommand each wrap their own gesture around one edit. The cropping calls setCrop, and the editor records the undo step itself, one per gesture. The problem is not a single bug. The undo and host-gesture contract is spelled out in many places and checked against nothing, and string IDs can go missing without any warning.

I'll have the processor own both parts. First, a struct of typed pointers to every parameter: choice, float and bool, plus arrays per lane for volume, mute, solo and hold, and a lanes × kNumFx grid of FX. It is filled once at construction by a makeHandles step and handed out through a const accessor. The pointers are never null, so callers can take references and drop every check. Second, a small set of message-thread edits. setByUser takes a plain value, toggleByUser flips a bool, and beginDrag, dragTo and endDrag handle a drag, with beginDrag pushing the undo step. I could have kept string IDs and added a checked lookup, but that still leaves the gesture sequence copied at every call site. Handing out the raw APVTS pointers for the editor to drive would have the same problem.

The key-lock coupling is the subtle part, so it moves into the processor too. setKeyLockByUser(on) is one undo step. Turning it on resets every lane's Pitch dial to the centre, with each reset in its own gesture, as keyCommand does now. beginPitchDrag(lane) records the step and opens the gesture. If KEY was on, it also turns KEY off. It returns whether it did that, so the lane row can still show its "KEY off" toast. I must make sure this is a single undo step, not the two that toggleParam plus pushUndo produce today. For setCrop, I'll add a newStep flag that defaults to false. The first change of a crop gesture records the undo step and the later changes do not, which takes the recording out of the editor.

Besides the header, the rest of the work is in the editor. wireKnob and the FX dials will take parameter references and their lambdas will call the new edits. keyCommand will compute the new state from keyOn->get() and call setKeyLockByUser. choiceCommand and switchCommand will take typed parameters. LaneRow will hold its own processor reference and read switches through the handles. The switchOn and choiceIndex helpers and toggleParam can go. The crop call sites that record undo today still need a look, so they pass newStep instead.

Tests should check four things. Every handle is non-null after construction. Each user edit gives exactly one undo step and balanced begin and end gestures. Turning KEY on recentres every Pitch dial to 0.5. A Pitch drag while KEY is on turns KEY off, returns true and is undone in one step. dragTo should also clamp out-of-range values.